The end-to-end tests drive the panel through a real X session, but the session helper cannot see enough to check the tray behaviour. It cannot tell a window hidden to the tray from one that is merely minimised, since both are unmapped. It cannot read the icon the program puts on its window. It cannot double-click, hold a key down long enough for auto-repeat, or find a popup menu the program has opened. Tests need all of these to confirm that hide, show, minimise and menu choice work as a user would see them, including the window manager's and taskbar's view.

The session helper today answers only coarse questions about a window: `viewable` (mapped and shown), `exists` through `xwininfo`, and `geometry`. For input it has `activate`, `click`, `mouse_down` and `mouse_up`, all thin wrappers over single tool runs. That is not enough for the tray tests. A window hidden to the tray and a window iconified by the window manager are both not viewable, yet they differ in what matters to the user. The iconic one keeps a WM_STATE of "Iconic" and a taskbar button. The withdrawn one has neither. So `viewable` cannot tell whether hiding really withdrew the window.

I'll add `wm_state`, which reads `WM_STATE` with `xprop -notype` and returns the text after "window state: " up to the line end, or an empty string when the property is absent. I'll also add `in_client_list`, which reads the root's `_NET_CLIENT_LIST`. One catch: xdotool names windows in decimal while xprop prints the list in hex. I parse the id with `stoul` and compare it against each "0x…" number read with base-16 `strtoul`, so no string comparison across bases. `stoul` throws on a non-numeric id, but ids always come from xdotool here. On top of these, `withdrawn` means not viewable, with no WM_STATE and not in the client list. `shown_normal` means viewable with WM_STATE "Normal". The tests wrap both in a settle-and-recheck so a late window-system report would show up.

For the icon, `window_icon` asks xprop to format `_NET_WM_ICON` as 32-bit cardinals, all values comma-separated after '='. Without '=' the property is missing and I return empty. With fewer than two numbers there is no width and height, so also empty. Otherwise I cut the vector to the first picture, 2 + width×height. A shorter list is left as it is, and a test comparing pixels will catch that.

For input, `double_click` is one xdotool run with `--repeat 2 --delay 80`, so the two clicks are not split by process start-up. `hold_key` does keydown, sleep and keyup in a single run for the same reason: two separate runs would stretch the hold by however long a process takes to start. I format the hold as fractional seconds. To find a popup, `visible_windows_of_instance` runs `xdotool search --onlyvisible --classname` and returns the non-empty lines. The test then takes the first such window that is not the main one.

The header gains these declarations, and this file probably needs `<sstream>`, `<cstdlib>` and `<cstdint>` if they are not already included. Worth a look. The tests should pin down a few things. Hiding from the tray ends withdrawn, not iconic, even when the window was minimised first. Showing ends with WM_STATE Normal. The icon's first picture matches the program's icon. A right click on a popup item does not choose it. Holding a key exercises auto-repeat.